Some command-line runs cannot give an honest answer, and they should say so plainly. `period` over a span far shorter than the motion's own time scale, for example 1e-6 on van der Pol's cycle, must not report a fixed point. `poincare` and `orbit-diagram` given a section that cannot be evaluated, such as `Y1/0=1`, must also fail. Each should exit with status 1 and print a reason that names what it was given. Separately, `orbit-diagram` without `--skip` should leave out the first half of the file's interval, as its window does, and this needs to be pinned down.

The attracting-set analysis now refuses a window too short to tell rest from motion, and it stops when its returns are used up. In both cases the result is Failed, with a Problem text. What I have to make sure of is that the CLI carries that through. `period` should exit 1 with "too short to tell rest from motion" on stderr, not print a kind. For `poincare` and `orbit-diagram`, an error raised while evaluating the section should be prefixed with the section itself and its direction, as in "the section Y1/0=1 (+): ". The user then sees which of their inputs failed, not a bare evaluation error. I still need to check how each command formats and returns these errors today and make them consistent.

I'll test the three failures in one table of cases. Each case checks status 1 and looks for a substring of stderr, not the whole text, so the wording after the prefix can change. The van der Pol file runs to X = 50 and starts at (2, 0), so the point is on the cycle and is clearly not the origin. The oscillator is enough for the section cases because the failure comes from evaluating the section, not from the dynamics.

For the default skip, I'll use Y1'' = −C1·Y1 with C1 = 1 and Y1(0) = 1, so Y1 = cos X on 0..20, with one parameter step and maxima of Y1. The maxima of cos X fall at multiples of 2π. If the first half is skipped, only 4π and 6π remain. The test should expect exactly two rows and compare the X column to 1e-6. That separates "half the interval" from skipping nothing, which would give four rows, and from other plausible defaults.